The loading window's first-tick timer has no parent today, so a test cannot find it on the window while the window is up. Benchmarks also get no signal when the loading window has actually appeared. Make the timer findable from the window, and record a "loading" bench mark once the window is on screen.

Right now showLoading builds a LoadingWindow on the stack, then a QTimer named rdtmrWaitting with no parent, and runs window.exec(). The timer is single-shot with firstTick_ as its interval, and its timeout ends in window.accept(). A test running inside the modal loop looks the timer up with findChild on the shown window, checks that it is active, and confirms the fetch starts on the first tick. That lookup fails while the timer has no parent. Parenting it to &window fixes the lookup and changes nothing about its lifetime. Both stay stack objects in the same scope, the timer is declared after the window, so it is destroyed first and detaches itself before the window goes.

For the bench, I want the mark taken once the window is up, not before exec(). A zero-delay QTimer::singleShot with &window as context runs on the modal loop's first turn and calls markForBench("loading") from ui/bench_mark.h. Using &window as context means the call is dropped if the window is already gone. The new test should check that the named timer is found and active on the shown window.